The web build has no inspector panel, which the other hosts provide. When a visitor opens the panel on the page, it should draw to its own canvas at the scale the page asks for and also show its text, so people can read it and tests can check it.

The page header declares the calls from the C++ host into the page: presenting frames, key state, the sound queue, playing audio. None of these carry the inspector panel. The host needs two more. One asks the page at what scale the panel's canvas is drawn, and 0 means the visitor has the panel closed. That lets the host skip drawing entirely when nobody is looking. The other hands over a band of changed RGBA rows, starting at `first` and `count` rows long, together with the panel's full width and height. It can also carry the panel's text as UTF-16. I send only changed rows because pushing the whole panel into JavaScript every frame costs too much.

The text is optional, since laying it out on the page is costly. The host can send it a few times a second, or whenever the whole panel is redrawn, and leave the string empty otherwise. I use std::u16string so that CP437 glyphs can be mapped to code units on the C++ side. The EM_JS glue has to pass the text's length and turn an empty string into null. A test should check that the text arrives in full whenever the whole panel is redrawn, and that nothing is sent while the scale is 0.